Two reading-service shares can end twice or act on a login that no longer exists. When Instapaper refuses the stored password during a send, the share already reports its failure and shows a new Login form. Cancelling that form must not report the share again or leave it waiting to be resent after a later login. When Google Reader logs itself in before a send and the user logs out through the hub meanwhile, the returned session must not be kept or used to post. The share should fail exactly once, with nothing pending and the password still gone.

Both Instapaper and Google Reader already handle a refused or missing login while sending. For Instapaper, a refused send with a stale stored password posts kSXSendDidFailWithError once and puts up a Login form. The share probably stays marked with a pending send, though. Cancelling the form then likely posts kSXSendDidCancel on top of the failure, or leaves pendingAction() set so that a later successful login resends an item the user already saw fail. For Google Reader, send() starts a ClientLogin first. When that answer arrives it probably stores the session and goes on to the token fetch and the item/edit post, whether or not a logout has happened in between.

The root issue is that neither flow checks whether the login it is finishing still belongs to the share. The hub's SX::logoutOfService works through its own sharer instance, so clearing fields on "this" sharer is not enough. When the session comes back, the Google Reader sharer has to notice that the service was logged out after its login began. Then it drops the session, skips the token and edit calls, and fails the share once. Asking "is there a password in the keychain now" is tempting, but a new login could have stored one again in the meantime. A check tied to the specific login attempt is probably sturdier. The same pattern appears in the LinkedIn, Facebook and Flickr tests changing alongside, so I will look at whether a shared mechanism exists before inventing one here.

For Instapaper, the first failure is the share's single outcome. Cancelling the replacement login form should close it quietly: no cancel notification, no second failure, and pendingAction() back to SXPendingActionNone. Edge cases to watch are a login answer that arrives after the sharer is otherwise done, and making sure the failure path does not write the discarded session or credentials back.

The tests should pin down several things for Instapaper: after pressing the form's left button and pumping the run loop, there is still exactly one failure, no cancel, and no pending action. For Google Reader, they should pin down that after a hub logout during the self-login there is no session on the sharer, no calls to the token or edit endpoints, no finish, exactly one failure, no pending action, and no stored password.